Pulling a field out of a tab- or comma-separated element is slow on long records. FindTabField and FindCommaField step through the text one byte at a time until they reach the wanted separator or the terminator, so a late field in a long element costs a full byte-by-byte walk. I want both lookups to be much faster. Their results must stay exactly as they are now. That includes the comma rules: a field that opens with a double quote runs to the next quote, one trailing comma and then one trailing quote are trimmed, and a missing field gives no start.

Today FindTabField loops byte by byte, counting tabs until it has passed `field` of them or reaches the zero terminator. FindCommaField does the same for commas. It also calls OpenCommaField at the start of every field. When the field opens with a double quote, that helper moves past the quote, then past everything up to and including the next quote, or up to the terminator if the quote is never closed, so commas inside the quotes do not count. Both functions then apply Trimmed: one trailing comma is dropped, then one trailing quote. Reaching the terminator before the wanted field returns {nullptr, 0}. The cost is one branch per byte, and the only bytes that matter are separators, quotes at field starts, and the terminator.

My plan is to scan 16-byte SSE2 blocks and build a bitmask of the bytes that are either the separator or zero, then jump from hit to hit. The loads stay inside a block aligned to 16 bytes, so a read can go past the terminator but never crosses into another page. That is the reason for AlignDown and LoadBlock from the shared simd header, and for marking the scanning functions no_sanitize("address"). The first block has to be masked so that hits before p are ignored. I shift the mask right by (p - block) in the quote finder and AND it with ~0u << (p - block) in the field walk. Each hit I consume is then cleared with mask &= mask - 1.

The tab and comma versions are nearly identical, so I merge them into a single template, FindField<quoted>, and keep both public functions as thin wrappers. With `quoted`, a field that starts with '"' is handled by a quote scan (FindByteOrZero with '"'). That scan leaves p just past the closing quote, or at the terminator if the quote is unclosed. Because p can now be in a later block, the inner loop has to break and realign from p rather than keep using the current mask. I considered a single mask that also includes quotes. I rejected it because quotes only matter at a field start, and separate scans keep the rules the same as the old OpenCommaField.

There are several edge cases. After a separator, p = hit + 1 is always readable, since the byte at hit is not the terminator. The terminator check has to run before the `passed == field` check, so that a missing field still returns null while a present last field is trimmed at the terminator. If a quote is unclosed, p lands on the zero byte. The realigned mask then finds that byte at once, and the result matches the old code. Text of length zero at an arbitrary alignment also has to work.

Both scanning functions in this file depend on AlignDown, LoadBlock and LowestBit from the simd header. That header probably needs to provide them with the aligned-read semantics described above, and I still need to confirm that. I also need to confirm that LowestBit returns a byte index for a nonzero 32-bit mask.

For testing, the existing fuzzer gets a byte-by-byte model of the field rules, covering the quote opening, the Trimmed rules, and the null result for a missing field. The fuzzer checks that the block-wise result has the same start as the model, and the same length whenever the start is non-null. It should also reach elements that start at varied alignments, quoted fields that cross block boundaries, unclosed quotes, and separators at positions 15 and 16 of a block.